Several source files break the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and `case` bodies and short functions are packed onto one line. Running the project's formatter over them produces a noisy diff, so a later check would fail or bury real edits. The code should match the formatter's output with no change in behaviour.

In this file two lines are too long. The skeleton text in the `FirstInsert1` entry of `kPlain` is one long string literal, and the `d.Hint` assignment in `BuildTable` for tag-text commands runs past the column limit. The formatter wraps both. It splits the literal into two adjacent literals and breaks the assignment after the `=`. Adjacent string literals concatenate at compile time, so the inserted skeleton bytes stay exactly the same. That includes the CR LF pairs and the Japanese title. The split lands between `</` and `body>`, which is harmless for a concatenated literal. The hint expression itself does not change.

I am not rewording anything or refactoring toward shorter names. The aim is formatter-clean output, so I take whatever the formatter emits. The same pass touches other files: header comment alignment, the test's copy of the skeleton, benchmark `case` bodies, and one-line helpers such as `IsLead`. The existing test comparing command texts and carets should still pass unchanged. That pins down that the skeleton text is byte-identical.